When a user renames a table window in the query designer, the typed alias goes into the model as the raw text. A backquote in it can close the alias early in the generated SQL. Any typed alias should stay one name in the SQL, whatever characters it holds.

Today `ApplyRename` trims the text and strips dots. It compares the result with `m_name`, uses it as the reference name, and checks that no other table in the work area already has that `RefName`. Everything else in the model now holds names in name form: the name as the server knows it, except that a name holding a dot or a backquote is held in quotes with the quote doubled. A typed alias is the one raw name that skips that step, so a backquote in it is later written as if it were SQL. The comparison against `m_name` and the uniqueness check are also comparing a raw string with name forms.

I will run the alias through the host's `NameForm` right after dots are removed and before any comparison, so all three checks use the same form. That means fetching `WorkArea()` earlier. `FillItems` guards against a null `Host()`; I assume a host exists whenever a rename can happen, but that needs a look. Dots are already gone, so only a backquote should make the name form quoted. A test should pin down two things: an alias holding a backquote comes out as a single quoted name with the quote doubled, and a plain alias equal to the table name still clears the alias.